Loading an image file and reading a hex file should accept and refuse files by one set of rules: exact image size, the model identifier at both ends, top bit of the first byte ignored. Today the loader keeps its own copy of these checks, so the two paths can drift apart.

LoadImageFile does everything itself today. It takes the file size from the filesystem and requires exactly imageUpperBound + 1 bytes. It then reads the whole file under an UpdateLockScope, logs a read error and pauses. Afterwards it checks the size again, because the file may have changed, and calls IdentifierAccepted. That helper masks the first byte with 0x7F, requires the head word to equal the last two bytes and the profile's modelIdentifier, and only passes built-in profiles. I want the size check, the read and the identifier check in one shared image-file loader that returns a status and an error number. LoadImageFile and the new ReadHexFileAs both call it. The loader's behaviour must stay the same: a bad length returns false without pausing, an I/O error is still logged under kLoadProcedure, and the document image is replaced only on success, before DecodeImage.

With the rules in one place, the full matrix of short, long, wrong start and both-wrong cases belongs with that loader's own tests. I still need to check they exist there. Here I keep only enough to show the wiring: a good file whose head has the top bit set is accepted, a file one byte too long is refused, and a blank end is refused.